On the tax settings tab of the setup window, the option groups for 申告区分, 処理方法, 消費税計算 and 端数処理 do nothing when clicked. The window also cannot work out the rate in force on a date or the tax on a tax-exclusive amount. The journal window already does both. Setup needs the same behaviour so the settings it edits give matching results.

Right now Form31 declares ShowTaxSettings, which fills the four option groups and the rate rows from the period file. The only handler it declares is Command4_Click. That leaves the 申告区分, 処理方法, 消費税計算 and 端数処理 groups with no click handlers, so a choice there probably never reaches the settings record. I'm adding Option1_Click, Option2_Click, Option4_Click and Option5_Click, each taking the control index. Option3 is skipped because it is the 業種 group on the accounts page. I'm noting on Command4_Click that index 3 updates the 消費税率表.

For the rate lookup and the tax on a tax-exclusive amount, I could call into the journal window. Instead I'm giving Form31 its own LookupTaxRate and CalcTaxExclusive with the same logic. They work from this window's rate table and settings record, which may hold unsaved edits, and taking the journal's values would ignore those.

Tests should cover these points:
- a date exactly on a rate-change boundary
- non-taxable input
- simplified versus standard mode
- each 端数処理 rounding choice on amounts that leave fractions
- that both windows give the same results